When another program touches a single note, the folder watch currently triggers a full reload. Every file in the folder is listed and stat'ed again, and every unchanged note's record is copied into a new list. With a very large folder, one edit elsewhere costs as much as opening the folder, and the window pays for it each time. A watch event should cost roughly as much as what actually changed. A reload that finds nothing new should not build a copy of everything either. Renames, selection, drafts and unreadable files must keep behaving as they do now.

Today `NoteLoader::load` reads the whole directory, builds an `Entry` for every note file and gives each one to `readEntry`. When a file still has the identity of its previous record, `readEntry` skips the read but still copies that record with `note = *entry.previous`. The result list is then rebuilt from every entry. `unchanged` is worked out afterwards, from every entry having a previous record and none having vanished. Even in that case the result carries a full copy of every record, and `malloc_trim` always runs. Meanwhile the store connects the watcher's `notesChanged` to `loadNotes()`, so a watch event for one file is a full listing, a stat of every file, and a copy of every record.

I want two things. First, the no-change path should copy nothing. `readEntry` will report a three-way outcome (not a note, kept, read) instead of a bool, and kept records are copied only when a result is actually built. If nothing was read and nothing is gone, the result is just `unchanged`, with empty `notes`. I'll document that in the header. Second, I want a `refresh` that reads only the files the watch names and passes every other previous record through untouched. Both paths share the parallel read and the rename matching, so I'll move those into one `readEntries`. It takes the records already known to be gone and the records to keep as they are. I prefer this to teaching `load` a filter, because `load`'s gone set comes from the listing, while `refresh` learns that a file is gone only when a named file turns out missing.

Edge cases in `refresh`. Names are raw bytes, so I decode them and drop dot-files and non-note names, as the listing does. A named file that no longer exists yields "not a note" with a previous record, and that record goes into the gone set. A rename is matched by inode only when both the old and the new name arrive in the same batch, so I should confirm that the watcher reports both sides. The entries come out in hash order rather than listing order; the list is probably sorted afterwards, but that needs a look. One more change: an empty folder with no previous records now counts as unchanged, which is harmless because the list is already empty. `malloc_trim` should run only when the worker threads actually read something.

The store has to change with this. `notesChanged` goes to a `refreshFiles` that collects names in an optional set until the deferred refresh runs. A pending full load makes it unnecessary, so `loadNotes` resets the set. The loader call chooses `refresh` or `load`. Because an unchanged result now carries no notes, `applyLoadedRecords` must return early on `unchanged` alone and clear `m_touchedDuringLoad`; our own edits are already in the list. `Drafts::reconcile` can return at once when there are no drafts.

With a folder this large, freeing the old list on the GUI thread is noticeable too. `NoteList::replace` should return what it held, so that a big list can be dropped on a worker thread.

For tests, `reloadsReadOnlyWhatChanged` should run twice: once through an explicit reload and once through the folder watch. In both runs a kept file made unreadable keeps its content, the renamed draft carries the selection and the typed text, and a newly written file appears with its content. The watched run has to wait until three notes are listed, because the refresh arrives asynchronously.